When a save is killed partway, it leaves its temporary file beside the target, and the store's work folder stays in the temp area. Nothing ever cleans them up, so they pile up; the kill test has to delete them by hand after every round. The next save of the same target should remove the temporary files of saves whose process has died. It must not touch the file of a save still running in another process, and the next store should do the same for dead work folders. Separately, reading code needs a read-only view of part of another stream.

Today the TSafeFileStream constructor names its temporary file "." + base + "." + RandomSuffix() + ".tmp" in the target's folder. It opens it with O_CREAT | O_EXCL, and retries on EEXIST, up to 100 attempts in all. The name says nothing about who made it. A leftover from a killed save therefore looks exactly like the live temporary file of a concurrent save in another process. Deleting every matching file would break that other save, so the current code deletes none and they accumulate.

My plan is to put the process's owner tag into the name, between the base and the random part. Before opening its own file, the constructor then asks RemoveDeadLeftovers to sweep the folder. It passes a parser that maps a name to its owner, or "" when the name is not one of ours, and an unlink for the dead ones. Judging whether an owner is dead probably happens inside the Leftovers helper, and I still need to check how it reads the tag. The parser requires the exact prefix and the ".tmp" suffix. It takes the owner as everything before the last dot of the middle part, and requires exactly twelve characters after that dot. I need to confirm that RandomSuffix really yields twelve. Names in the old format have no owner segment, so the parser returns "" for them and they are left alone. Because the sweep runs before the new file exists, a save never considers its own file.

The work folders need the same scheme: "qdb-" + tag + "-XXXXXX" from mkdtemp, with a parser and a RemoveDeadWorkFolders pass. RemovePrivateFolder should also empty regular files before unlinking them, since they hold plain container bytes. I also want a read-only section stream for reading a bounded slice of a container. Its length is clamped to what the base stream actually holds, and never below zero. Each Read re-positions the base, so other use of the base in between does no harm. Seek never goes below zero, Write returns 0 and SetSize throws.

The kill test should stop cleaning up by hand. After the rounds of random kills, one more store and save on the target should leave the work area empty and only "k.qdb" and "work" in the folder. For the section stream, tests should cover a start near the base's end that shortens the length, and reads that stop at the section's end. They should also check that a seek from the end counts from the section's length.